Ogg Vorbis playback has several faults. Links with three to eight channels reach the wrong speakers: the channels come out in Vorbis order but are read in SDL's order, and SDL's three- and five-channel layouts have no centre. When a link is resampled, its last samples can be lost, so lengths come out short. A failing disk read looks like a normal end of file. A file that is cut short or has a gap in its pages plays on with no sign that anything is wrong. All of these should be fixed, and read failures should be testable even though no real disk can be made to fail on demand.

Today `SourceRead` passes straight to `fread` for a file. `Next` treats any `ov_read` result of zero or less as the end or as an error, and it skips every `OV_HOLE` without comment. libvorbisfile turns a failed read into an ordinary end of file, so a disk that fails mid-file ends the sound early. The only trace left is `ferror`, and `Next` never checks it. I want `Next` to return -1 when it gets zero and `ReadFailed()` is true. To test this I need a fault on demand. I'll add a process-wide atomic offset, `FailFileReadsFrom`, after which file reads fail with EIO. That means `Source::at` must count file bytes too, and `SourceRead` must cut `count` so a read stops short of that offset. If not even one whole item fits, the read fails and sets `source->failed`. `Rewind` then has to reset `at` and `failed` for files as well, and call `clearerr` on the file.

Damage detection rests on the end-of-stream flag in `vf_.os`. A link that gave samples but never reached its e_o_s page was cut short. I'll track `section_`, the last link that gave samples, and `sectionEnded_`, whether its stream had ended at that point. The check runs on every switch of link and at the final zero return. The end-of-stream page arrives before its last samples have been given, so reading `os.e_o_s` right after a read that returned samples is reliable. Holes need care, because libvorbisfile reports one where a link begins, where a link of headers alone ends, and where a finished stream starts again under its own serial number. Only a hole inside the current link before its end counts as a gap. A trailing link of headers alone must not overwrite `sectionEnded_`, so I'll update it at the end only when `current_link` still equals `section_`. `Close` clears `damaged_`.

For speaker placement I'll add a table that maps each Vorbis channel to an index in the SDL layout being converted from. Mono, stereo and quad already match SDL, so they pass through unchanged. Three and five channels go into 5.1 with the speakers they lack left silent. I could have picked SDL's 2.1 and 4.1, but those would send a centre channel to the LFE, which is wrong. `SpeakersFor` exposes the widened count, because without a device the decoder keeps the sound in that layout.

For exact length: when rates differ, SDL 2.26 holds back its final samples for its filter, and its flush releases them only when its staging buffer holds something. Rather than depend on how the flush behaves, `Drain` puts in silence longer than both buffers and then flushes. `PutSamples` counts frames in and `Get` counts frames out, and while draining `Get` caps its request at `FramesDue()`, which is frames in scaled to the output rate and rounded. This cuts the padding off exactly. `Get` also asks only for whole output frames, so the frame count stays honest.

The first link now waits in `waiting_` like any later link, and `Get` builds its converter. Failures then surface the same way for every link. Callers that expected `Put` to fail on a bad first layout probably need a look. The decoder now converts straight to the target format and records `damaged`, which is handled elsewhere.

Tests should cover: three-, five-, six- and eight-channel files with a tone on one named channel landing on the matching SDL speaker; resampled output lengths equal to the rounded expectation across link changes and at the end; a read failure set partway through a file making `Next` return -1 rather than 0; a truncated file and a file with a missing page both reporting `Damaged()`; and a chained file, or a file concatenated with itself, reporting no damage.